The initial-language selection and the settings manager depend on UI code. One reaches into the language-chooser form. The other fills a Qt combo box itself. Both should be logic a test can exercise without a window, with the choice of dialog and the combo filling left to the UI side.

Right now this file has a second overload of SeleccionaIdiomaInicial that builds a plataforma::EntornoProceso and a lambda opening TForm3 to call EligeIdioma. Because of that it includes UnitIdioma.h, so the language-selection logic is tied to a form. The overload with FuentesIdiomaInicial already takes the environment and the chooser as parameters, so the convenience wrapper adds nothing except that coupling. I'll delete the wrapper and its declaration, and have Arranca build the environment and the TForm3 chooser itself at the single call site, keeping the comment about a parentless chooser being centred on screen.

The same reasoning applies to TGestorConfig::RellenaComboNombres. It moves out of the settings manager into the shared window helpers as a free function that takes the config, so GestorConfig no longer includes QComboBox. Other callers of the member still need a look. A test should pin down that the combo is cleared first, holds DameNombresOrdenados' names in order with the first selected, and ends at index -1 when the section is empty.